The recipe code doesn't follow the project's common formatting style. The eachRow call in deleteRecipe wraps differently from other database calls, and lastRecipeText sits on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

In deleteRecipe, the row count is a call to db::eachRow with an inline lambda, the parent, and db::EmptyTest::Skip. Its arguments are broken after the assignment in a way the other scan callers don't use. lastRecipeText is a one-line function body. Elsewhere the code is moving to one layout: a call that holds a lambda opens its parentheses and puts the arguments on an indented continuation line, and short function bodies get their own braces on separate lines. The likely fix is to run the project's formatter over the file rather than edit by hand, so the result matches productNames and columnOf.

This is whitespace only. The Failed check, the rows <= 1 guard that keeps the last recipe, and the message text in lastRecipeText all stay as they are. No new test is needed. A build and the existing recipe and scan tests should pass unchanged, which confirms that nothing but layout moved.